The CLI tests start the command-line program from a path fixed at build time. That breaks whenever the binary lives somewhere else, for example in a different build layout or an installed or packaged setup. Tests should find the CLI program the same way everywhere, so they run reliably in every environment.

The test ExitStatusTellsUsageErrorsFromFailures starts the CLI with the raw VEXO_CLI_PATH macro. That bakes one absolute location into the test at compile time. If the executable is built to another directory, or the tests run against an installed copy, QProcess cannot start anything. waitForFinished then fails, and the exit-code assertion reports a misleading result instead of a clear "program not found". Other tests in this file probably use the macro too, and each of those call sites needs the same update.

I am putting the lookup behind a small helper, testPaths::cliProgram(), instead of editing the macro or repeating logic at every call. That gives one place to decide where the program comes from. It could fall back to the compile-time path when nothing else applies. The helper lives in a shared test header that still has to be written and wired into the build. The test's own expectations stay as they are: "settings set currentLanguage Norsk" should exit with code 1 and write exactly one line to stderr. Those checks already pin down that the resolved program really runs.